The main-window settings dialogs (Form19, Form25, Form26) each build the same top section on their own. Each has the introduction line, the style label and box, and the cursor and always-on-top check boxes, with the same positions and texts. Each also loads the two stored choices and previews the pointer the same way. Because this is copied three times, a fix or wording change in one window can easily miss the others. The top section and its behaviour should be defined once and shared. Each window should still look and behave exactly as it does now.

Today Form25 derives straight from vx::Form. Its constructor sets the caption and a 6840-wide client area of height 2790. It places Label1, Label2, Combo1, Check1 and Check2, buddies Label2 to Combo1, fills the style box and wires Check1 to previewPointer. Form_Load calls loadStyle and then loadChoices. Form19 and Form26 repeat almost the same code, with a different caption and height. So I will move the shared part into a base class in the mainsettings module. It will hold the five controls and take the name, caption and height. It will do the common layout and the Check1 hookup, and give a Form_Load that loads the two choices. Width is the same everywhere, so only height needs to be a parameter.

Form19 and Form26 close the same way: topmost, style, colours, the AllForm pointer, then Unload. That sequence can be a protected helper that calls a pure virtual saveColours. Form25 closes in a different order. It saves the AllForm pointer before its colour. Keeping that order means Form25 keeps its own Command8_Click instead of using the helper. I still rename its saveColour to saveColours so it overrides the pure virtual and the class can be instantiated; Form_Unload and Command8_Click move to the new name.

Form25's Form_Load has to keep calling loadStyle first and then defer to the base for the choices. The base must not load the style itself, because Form26 deliberately leaves the box at its first word. The header drops the five members and Check1_Click and includes the mainsettings header in place of the form and control headers. Tests should pin down three things for Form25: the control positions and the 2790 height, the Check1 click still previewing the pointer, and the close button still saving the pointer before the colour.